Rows whose quoted fields contain doubled quotes, such as "say ""hi""", are never treated as read as-is. The fast plain-row scan rejects them, and the row reader marks them not as_read. Verbatim output therefore rebuilds these rows instead of passing the input bytes through, and the fast path loses speed on ordinary CSV. A writer would produce exactly those bytes, since it quotes a field holding a quote and doubles each quote. Such rows should count as as_read. Rows that really differ from what a writer would emit, or that get decoded, must still not count.

Today plain_row_b splits the quotes in a span into openers and closers by in_quotes. It returns Odd when an opener does not sit at a field start or right after a structural byte. It also returns Odd when a closer is not followed by a structural byte or the end of the row. A doubled quote inside a quoted field shows up as a closer immediately followed by an opener, so it always fails the closer test. In parse_row, reading a doubled quote calls append_byte, which copies the field, and then sets as_read to false. The as_read test also demands !copied for every field. Either way the row is judged not as read, although it is exactly what a writer produces.

In the block scan I can spot a pair from the masks with closers & (openers >> 1): a closer whose next bit is an opener. I call those doubled and keep the remaining closers as lone. Only lone closers must be followed by structure. Openers get leave to sit right after a doubled closer. closer_pending carries only a lone closer at bit 63 into the next block. A pair split across the block boundary then still hits the closer_pending check when the next block's bit 0 is not structural, so it turns Odd and the rules read it. That is simpler than carrying a half-pair across blocks. FieldsAsRead has to keep rejecting pairs, because its fields are views of the input and cannot hold the undoubled text. So doubled is only computed when kPairs, which means not FieldsAsRead.

The Verbatim judgement needs care. It checks that each quoted run holds a delimiter, CR or LF by adding marks to inner and seeing whether the carry reaches the closing quote. A doubled quote is itself a reason a writer quotes the field, so it belongs in marks. Its first quote would otherwise end the run early, so I fold doubled into a held mask that joins the run on both sides into one. The check then runs on lone closers against held + marks. The run length carried into the next block also has to come from ~held rather than ~in_quotes, or open_marked would be computed from a run cut at the pair.

In parse_row, the doubled-quote branch sets marks = 1 instead of clearing as_read. The field now counts as holding something that forces quoting. The !copied condition can then only apply to unquoted fields. That opens a hole: the decode paths (code-page conversion, and invalid UTF-8 that gets decoded) also copy quoted fields. Before, !copied caught them. Now they must clear as_read themselves, so I set as_read false there alongside changed. For code pages that only happens when unmapped is nonzero.

Other parts have to agree. The as_read doc comment needs restating so that a quoted field may be a copy whose quotes appear doubled in the input. The test oracle written_as_read must accept such copies by walking the input. verbatim_line in the formatter has to recognise a copy sitting doubled between quotes, or the fast row would be judged as_read and then not emitted verbatim. The formatter side probably needs its own quote count to advance correctly.

Tests should cover several cases. The first is a simple row with "a""b" judged as_read and emitted byte for byte. The second is a field that is only a doubled quote, with no delimiter inside. The third is a pair straddling a 64-byte block boundary, which must give the same answer through the rules. Next, a quoted field with a doubled quote and invalid UTF-8 must not be as_read. FieldsAsRead must still decline such rows. Finally, odd patterns like a closer followed by text, or a trailing lone quote, must stay rejected.